Native events reach the page only if the page reports back, through a script-completion callback, that it has run each batch. While that acknowledgment is outstanding, nothing else goes out, so one missed or late acknowledgment can stall every later event. The native side should not depend on that report. The page should take waiting events at its own pace, one batch at a time and in order. Large bursts of output should still cost one parse per batch.

Today `notify_locked` posts `deliver_batch` to the main thread. That function refuses to run while `in_flight_` is set, takes the batch, marks it in flight and evaluates a `__deliver` script. `AppShell` gets the result in `on_events_run` and calls `delivered`, which clears the flag and delivers again. That needs a `GCancellable` cancelled in the destructor, and a fake `delivered` post when there is no view. All pacing hinges on that callback arriving. If it doesn't, probably around a reload or a dropped script, `in_flight_` stays true and `renotify` cannot get past it. I'll invert it: the page pulls. The notice becomes a tiny constant script, `kNotifyScript`, which calls `__pull`. The page serialises pulls with `pulling` and `again` flags and POSTs to `/__events`. That path is counted as a call, so it still goes through `caller_allowed`. The handler runs `deliver_batch`, which still sends the data as a JSON string literal in a script, because a custom-scheme body reads slowly. It answers with "[]".

With this, `in_flight_`, `delivered`, `on_events_run` and the cancellable all go, and the destructor can be defaulted. I'll need to check that `notified_` is cleared by `take_batch` so a later event notifies again. An empty queue must produce no script, since `deliver_batch` still returns early for batches of two bytes or less. A failed fetch is logged, and the loop still ends. The old test of `delivered` pacing goes away. A replacement should pin down that an event runs exactly the notify script once until the batch is taken. It should also check that `deliver_batch` sends lines and exit events in order, and that a second call sends nothing.